With several threads, the reader has three problems. The built wheel uses the C++ runtime's threads, and that can make the module need a newer C library than the one the wheel was built for, so it fails to load on older systems. With a small row limit, the threaded path still reads a whole window, well past the rows asked for. Rows too long to split within a window leave the threaded path unsettled. Threaded reads should load wherever the wheel claims to, stop at a limit, and handle long rows cleanly.

Today `on_threads` starts a `std::thread` for each job after the first, runs job 0 on the caller's thread and joins the rest. If a thread cannot be created, the exception is caught and that job runs inline. That works, but it ties the extension module to the C++ runtime's threading, and through it probably to a newer C library than a wheel's build baseline allows. The interpreter already has a thread API that needs no GIL to start a thread or wait for one, so I will use `PyThread_start_new_thread` with a lock per worker. The caller acquires the lock before starting the thread, the thread releases it when its job is done, and the caller acquires it again to wait, then releases and frees it.

The lock gives me no join, so each worker's record must stay at a fixed address while its thread runs. I reserve the vector once, for at least one slot, and then only push into it or pop its last record, so it never reallocates and `&workers.back()` stays valid. If that reservation fails, every job runs on the caller's thread. If allocating a lock fails, that job runs inline. If a thread fails to start, I pop its record, release and free its lock, and run the job inline. `run_worker` and `on_threads` have to stay noexcept, and the jobs must not throw across the interpreter's thread entry point. With that, the headers for `<thread>`, `<functional>` and `<system_error>` are no longer needed.

The row limit is the second problem. `next` tries a window whenever `row_ < last_row_`, so a limit of a few rows still pulls a full window and counts it in parallel. I want a test, `window_within_limit`, that asks whether the rows left under the limit, at the mean row length so far (`bytes_ / row_`, kept at least 1), would fill `window_`. With no limit the answer is yes. With a limit but no rows read yet there is no mean, so the answer is no and the reader's own loop starts, which reads nothing past the limit.

Two smaller fixes go with this. First, `fill` currently picks `read_into` whenever `threads_ > 1`, so even the row-by-row loop uses readinto. I am adding an `into` flag, passed only from `read_window`, so that outside windows the threaded reader reads as the single-thread one does. Second, when `read_window` finds fewer than two row starts, it returns true without changing anything, and `next` would probably just try another window straight away. Setting `alone_ = window_` hands that stretch to one thread. How `alone_` counts back down to zero still needs a look.

Tests should check four things. A threaded read with a small limit must return exactly the limited rows and read no further than the limit. A limit larger than a window should still use windows. A file whose rows are longer than a window should produce the same output as a single-thread read. And the normal threaded reads should give identical results after the move to the interpreter's threads. If it can be arranged, a test should also cover a thread that fails to start.